Tag names, attribute names, `rel` values, `insertAdjacentText` positions, charset labels and `http-equiv` values are compared case-insensitively. Today that folding follows the process's C locale. Under a non-"C" locale, bytes outside ASCII can be changed, which can corrupt UTF-8 names and values or make comparisons give different answers on different machines. The HTML page code and the charset sniffing code also each keep their own copy of the same helper. HTML treats these names as ASCII case-insensitive, so folding should touch only A–Z. It should behave the same in every locale and come from one shared place.

The HTML page wrapper has two file-local helpers, `Lower` and `Upper`. Each copies a `std::string` and runs every byte through `std::tolower` or `std::toupper`. `IsTagged`, `NodeName`, `TagName`, `CreateElement`, `IsStyleLink`, `GetAttribute`, `SetAttribute` and `InsertAdjacentText` all rely on them. The charset sniffer has its own `Lower` that takes a `std::string_view`. It serves `TagAttributes`, `CharsetName`, `CharsetFromContentType` and the `<meta` check in `MetaCharset`. The two copies differ only in their parameter type.

The real fault is that `std::tolower` and `std::toupper` depend on the locale. In a single-byte locale, bytes at 0x80 and above can map to other bytes. A UTF-8 attribute name or a `rel` value passed through `Lower` could then come back as a different byte sequence. That breaks the UTF-8, so `xmlSetProp` would store a key that `xmlHasProp` under the original spelling cannot find. `TagName()` and `NodeName()` could also return mangled upper-case names. The HTML names being folded are ASCII case-insensitive, so the only correct mapping is A–Z to a–z and back. Everything else must pass through unchanged, whatever `setlocale` says.

I could fix each copy in place by replacing the `std::tolower` call with an explicit range check. That keeps two definitions that must stay in sync, and both are used for the same HTML-level idea. Instead I put `AsciiLower` and `AsciiUpper` in the `html` namespace behind `ascii_case.h`. Both files pull them in with `using` declarations, so every call site keeps its shape and only the name changes. `AsciiLower` has to accept both a `std::string` (the page code passes `S(...)` and `Owned(...)` results) and a `std::string_view` (the charset code passes `substr` and `Trim` results). It returns an owning `std::string`, so comparisons against literals like `"meta"` and `"charset"` still work.

Some locale-dependent calls stay as they are. `CreateElement` still checks the tag with `std::isalnum`, and `CharsetName` still uses `std::isalnum` in its `plain` filter. Those are character-class tests, not folding, so this work leaves them alone. `<cctype>` therefore probably still needs to be included. Empty input has to return an empty string, because `S(nullptr)` and `Owned` on a missing `rel` can produce one. `IsStyleLink` then compares `""` to `"stylesheet"` and gets false, as it does today. `MetaCharset` lowercases a four-byte slice, and ASCII folding keeps that length the same.

Every other use of `Lower` and `Upper` in both files has to be switched, and the old definitions deleted so nothing calls them by mistake. Any other file in the project that keeps its own `tolower`-based copy for HTML names probably deserves a look. Whichever build target compiles these two sources needs the header's directory on its include path.

Tests should pin down the following:
- Under a non-"C" locale, `SetAttribute` with a mixed-case name and then `GetAttribute` with another casing returns the value.
- An attribute name containing UTF-8 bytes keeps exactly those bytes.
- `TagName()` of a lower-case element is its ASCII upper-case form.
- `<LINK REL="StyleSheet">` is found as a style link.
- `InsertAdjacentText("AfterBegin", …)` works.
- A `<META HTTP-EQUIV="Content-Type" CONTENT="text/html; Charset=…">` header still yields its charset.
- A charset label with non-ASCII bytes is still rejected by `CharsetName` rather than being folded into something that looks plain.